The results view copes badly when things go wrong. If the search service cannot be reached, or the web process crashes or stops answering, the user gets the engine's blank or stuck page and no explanation. A hung page can hold up the user's next search too. Links or files dragged onto the view are left to the engine rather than treated as the user's own navigation. The view should instead show the program's own page saying what happened, with a way to try again. It should recover from a crash or a hang by itself where it can, and open whatever is dropped on it.

Today the view wires only three engine callbacks: status text, new window and commit. `navigate` starts the warm-up filter, prepares the engine and hands the address straight to `loadUri`, using the warm-up address when the address is empty. `onCommitted` only forwards completion when the filter allows it. Nothing listens for a failed load, a dead web process or an unresponsive one, and nothing remembers which address was asked for or last shown. So the view has no basis for retrying or for explaining anything.

The web view module has to report more, so its boundary grows. It gets callbacks for a failed load, for the web process ending (with a crashed flag) and for responsiveness. It also gets `loadPage`, to show our own HTML as if it came from an address, and `endWebProcess`. Because the struct layout changes, `WebViewApiVersion` goes to 2, and the existing check in `loadWebViewModule` will then reject an old module. `ResultsViewEvents` needs a `query` getter, because the notice page shows the query. The notice HTML itself probably belongs with the search code, as `resultsNoticeHtml` and `ResultsNotice`, which still need writing.

For state I keep `pending_` (our navigation until it commits) and `shown_` (the last committed real address), so a crash can reload the right page. Only one automatic retry is allowed. `retried_` is reset in `navigate`, so each user navigation gets its own single retry, and a page that keeps crashing ends in a notice instead of a loop. A failed load goes straight to the unreachable notice, with the failed address as the retry target. When the retry address is empty, `loadPage` is given the warm-up address so links still resolve.

Hangs need care. The engine already waits a few seconds before calling a process unresponsive. If our own navigation is still pending, the user is waiting on it, so I restart it at once, once. Otherwise a 5000 ms timer ends the process, and the ended callback then shows the notice. Any later `open` while the process is unresponsive ends it first and sets `endingForNavigation_`. That way the resulting ended report does not overwrite the navigation that is under way with a notice. The timer holds a raw view pointer, so the destructor must stop it. Every change of responsiveness stops it too.

Drops should be ours, not the engine's. I make the container the drag destination for URIs and text, and unset the web view's own destination once it exists, so drops fall through to the container. The dropped address is the first URI, or else the first line of the text with spaces and tabs trimmed. An empty result is ignored, and anything else goes through `navigate` like any program navigation.

Tests should pin down the extraction of the dropped address: URI preferred over text, cut at the first CR or LF, trimmed, and all-blank text giving an empty address. For the lifecycle, a crash with a pending address reloads that address exactly once and then shows `pageEnded`. A crash after commit reloads `shown_`. A process ended for a navigation produces no notice. A hang during a pending navigation restarts it immediately, while a hang on a shown page ends the process only after the limit. Recovering before the limit cancels the timer.